The chart header does not follow the project's formatting conventions. Template declarations sit on a separate line from the function they introduce. One export declaration runs past the line-length limit. A brace initializer has a stray space before its brace. This makes the header look different from neighbouring code, and an automatic formatter run would keep flagging it. Please bring the header in line with the style so it stays consistent and future changes show only real edits.

Right now the header has two setter helpers, TChartShadow's private Set and the panel's protected SetProperty. Both put "template <class T>" on its own line above the function. The ChartCreateBitmap declaration carries a trailing comment that pushes the line past the column limit. FMargins is initialized as "TRect FMargins {3, 4, 3, 4}", with a space before the brace. None of this is a behaviour problem. It is layout that the project's formatter would rewrite, probably because of the rules on merging template declarations, column width and braced-init spacing.

I will just apply what the formatter expects. The template line joins the function signature. ChartCreateBitmap's parameters wrap so the second one aligns under the first and the comment stays on the wrapped line. The space before the brace goes. I leave the function bodies, the margins values {3, 4, 3, 4}, the defaults, and any declaration order or meaning untouched. Nothing else needs adjusting. The bar is simple: the code should compile the same way, and re-running the formatter on the header should produce no further changes. No behavioural test applies.